When a password holds control characters, the tool should still accept it, but it should print one line in its own words saying which character positions are control characters, for example "characters 1, 3 and 4 are". Such characters usually come from a mistyped or badly set value, and a user who never learns of them may not be able to type the password again later.

The refusal test is driven by a table. Each entry gives a command, optional stdin and environment, the expected status, and a piece of the single line the tool must print. The loop then checks that the files are left as they were. Every present entry exits with 2. A warning fits the same pattern: one line, files untouched, because "encrypt -i in" with no output option probably writes to stdout. So I add it as a table entry with status 0 rather than writing a separate test, and I widen the comment to say a warning behaves like a refusal here. I make it a warning rather than a refusal because the characters decode cleanly, and refusing them would probably lock users out of text they already encrypted with such a password.

The case uses K set to \x01, "a", \x02, \x03. That pins three things: positions are counted from 1, the ordinary "a" in the middle is skipped, and the list reads "1, 3 and 4". The check has to look at decoded characters rather than raw bytes. The decoder test now includes a lone \x80 that becomes U+20AC, so a byte in that range is probably not a C1 control and should not be flagged.